Choosing Search from the main menu does nothing useful today: it checks that there are records and prepares the search fields, then returns straight back to the menu. Users need to enter a search, see the matching records in the record list, and keep searching until they choose to exit.

Right now chooseSearch returns early when checkHasRecords fails, calls buildSearchFields, and then stops at a placeholder comment, so the menu's case 2 leads nowhere. I want a loop that calls searchScreen with the current slot, a title that starts as "Search", a found flag and a done flag, and repeats until searchDone is set. When a search finishes without exit and searchFound is nonzero, the finds open in openRecordList in kSearchEditMode. I use the same position and colours as chooseAll so the two lists look alike. I pass the title by reference because searchScreen may rewrite it to describe the request.

Edits made in that list must count toward recordsChanged, the same as in "All". So chooseSearch now takes recordsChanged by reference, and mainMenuPass passes it in. A search that finds nothing must not open an empty list; it should go straight back to the search screen. A test should show that Exit returns to the main menu. It should also show that a hit opens the list under the search title, and that an edit made there marks records as changed.